The report tool's options that send results somewhere else (`--out`, `--format` with csv or md, `--plot`, `--context` and `--affinity`) have no end-to-end test that runs the real binary. We need one, covering the ordinary case, the usage errors and the failure paths:

- a JSON file alongside the table on standard output
- context entries and the pinned CPU recorded in the document
- no file left after an early failure
- a whole, marked file after a signal
- csv and md summaries
- the plot, with and without gnuplot

Without this coverage, a regression in any of them would go unnoticed. The test file's formatting should also match the project's formatter.

Today the tests in this file run the built report tool as a child process through runReportTool and check its status, standard output and standard error. They already exercise `--plot` with hostile file names in ReportOutputs.NamesAreDataNeverCommands. Nothing checks the output options working together on a normal run, though. So I want one ReportTool test that drives the binary with `--out`, `--context`, `--affinity`, `--format` and `--plot` and pins down what a user sees.

The first run is a two-size sweep, n 64 and 96, with `--seed 2` and `--no-peak` to keep it quick. It writes to a file in a ScratchDirectory and adds "board=lab-7" as context and CPU 0 as affinity. Standard output should still carry the table, so I look for "result: PASSED" there. I parse the file with exceptions off and assert it is not discarded. It should hold two benchmarks, context.board equal to "lab-7" and context.pinned_cpu equal to 0. To tie the two outputs to one run rather than two independent runs, I check that the second benchmark's fingerprint appears on standard output. Two context errors should give usage status 64:
- a key the tool presumably owns itself, git_commit;
- an argument with no equals sign.

The failure paths matter most for `--out`. A size of 2000000000 should fail before any combination finishes, with status 1. The target file must then not exist at all, neither partly written nor as a leftover temporary. For a signal I reuse the pattern from FinishedCombinationsSurviveALaterFailureOrASignal: sizes 64 and 1500 with a large repeat count, and SIGTERM sent once "PASSED" appears. `--summary` is presumably what puts that text on standard output when the JSON goes to a file. The expected status is 128 + SIGTERM. The file should parse, carry interrupted_by "SIGTERM" and hold exactly one benchmark. Afterwards the scratch directory should contain no temporary files. This test relies on a temporaryFilesIn helper and on the signal and signalWhen fields of the process options; I still need to check that both exist with that meaning, and add the helper if not.

For `--format csv`, I check that standard output starts with the header "n,block,median_ns,gflops," and has exactly three newlines: the header plus one row per size. For md, I only check that it starts with "| n |", so the test does not freeze the column set. Combining md with `--json` is contradictory and should be a usage error, status 64.

For the plot, I clear PATH to "/nonexistent" so gnuplot cannot be found. That should give status 64 and a message naming the Debian package gnuplot-nox, so a user knows what to install. A `.pdf` extension should also be refused with 64, whatever is installed. Only when gnuplotInstalled() reports true do I render a real SVG over a small grid of sizes and blocks, and check it is larger than 1000 bytes. A tiny file would mean an empty or broken plot. The threshold is loose so the check does not depend on the gnuplot version.

Separately, the continuation of the name list in the hostile-names test needs one more space of indentation to line up under the opening brace. This belongs to the same formatting pass the other test files are getting; it changes no behaviour.